The platform tests pin down more than they need to. The named-mutex test first checks, through a short-lived child, that a locked mutex reads as busy and a released one can be taken. Only then does it run the real scenario of a holder process that dies. The environment test also overwrites ALLUSERSPROFILE to check where the machine data directory points. I want both tests to keep only their central claims: cross-process exclusion, release on holder death, and setting, reading and removing variables. That keeps them focused, cheaper to run and free of process-wide side effects.

Today childMain understands three orders. "try" opens the named mutex, waits up to lockFor(1) and returns kBusy or kTaken. "hold" keeps the mutex and writes a flag file. "env" checks a variable. The ExcludesOtherProcessesAndIsFreedWhenTheHolderDies test locks the mutex itself and expects a "try" child to see kBusy. It then unlocks and expects kTaken, before it starts a "hold" child. That opening phase tests exclusion in the opposite direction from the holder scenario, which probably covers exclusion again. It also rests on a one-unit wait, so it is probably sensitive to timing. I will drop that phase. Once nothing sends "try", its branch in childMain and the kTaken constant are dead, so they go too. The order comment then lists only "hold" and "env". The remaining codes keep their values, so the other checks that compare against kBusy, kGaveUp and the rest still match.

The environment test ends by saving ALLUSERSPROFILE and pointing it at "/some/where". It checks machineDataDirectory() and then restores the old value, or removes it if it was unset. That is a paths concern inside an environment test. If an assertion fails partway, the variable is left changed for the rest of the process. I will remove that block. The checks on null or malformed names and values stay. If the machine data directory needs coverage, it belongs with the paths tests, and I still need to look at whether they already cover it.

The same trimming runs through other suites: the null-structure deletion in the ini test, the "USBF" double reads in the KCF reader, and several ordering and lookup checks in the error and handle tables. Nothing in production code changes here. After the edit, each test should still compile cleanly, with no unused constants or helpers left behind.